Several test fixtures built on RuntimeTest each repeat the same setup. They call the base SetUp, start the runtime, assert that the context is non-null and keep their own tcb member. That duplication is noise and can drift. The wanted outcome is one shared way to get a started runtime before each test.

Today AsfCalls derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp, stores start() in its own tcb member and asserts that it is non-null, then clears _iqconnct_asf_init_done and scopes the environment variables. Locators, Handshake and FileAccess carry the same three lines and the same tcb member. I am moving that into the shared StartedRuntimeTest and switching AsfCalls to it. The tcb member goes away here and comes from the base instead, and errm() still reads tcb->sqlca.

AsfCalls keeps its own SetUp because it does more work after the start. One subtlety: the ASSERT_NE now fails inside the base SetUp, and that only returns from the base, not from the override. So I check HasFatalFailure() right after calling StartedRuntimeTest::SetUp and return early. Otherwise the rest of setup could run against a null tcb. The existing tests should pass unchanged, since behaviour is the same when start succeeds.